Statements that store into a variable (For loop counters, ReDim/Dim, Line Input, Erase) currently accept Err as their target. Err is an object, not a variable, so these scripts should be refused at compile time with "Expected variable". Erase of a constant should be refused as an illegal assignment. Erase of a name that was never assigned should fail with a clean type-mismatch run-time error at its line instead of misbehaving.

Today ParseVariable and the Dim/ReDim name loop take whatever ExpectName returns. Nothing stops the name Err, which the language treats as a built-in object. Also, the Erase branch parses its target with ParseVariable but never calls MarkAssigned. The compiler therefore probably never learns that Erase writes the name, so a constant slips through and an unassigned local may not get a slot. I'll add a small helper, ExpectVariableName, that wraps ExpectName and rejects Err case-insensitively (using _stricmp), reporting at the name's line. I'll use it in ParseVariable and in the Dim/ReDim loop, rather than checking at each caller, so that For, Line Input and other ParseVariable users all pick it up. Erase will call MarkAssigned on its NameExpr. That cast is fine because ParseVariable always builds one through MakeName.

Tests should pin down several cases: For Err, ReDim Err(2) and Line Input #1, Err all fail with "Expected variable". Erase of a Const fails with "Illegal assignment: 'c'". Erase of an unassigned name and Erase Len both give a run-time type mismatch.